Drawing one line of text and then moving the pen to follow it takes two separate calls, `DrawTextAt` and then `FollowPen`. These pairs recur in several lesson screens and can drift apart, leaving the pen where it was. Each such text draw should be a single step that always leaves the pen after the text.

In `ShowSquaresEndingInFive`, the product terms are drawn with `DrawTextAt` at `gPointX(k) + kProductIndent[k - 1]`, `gPointY(3)` in colour 3, and each call is followed at once by `FollowPen()`. The pupil-example branch does the same for `gTermText(3)` at `gPointX(4)`. `ShowSquaresOtherOnesDigit` repeats the pattern for its "のとき" label. The pairing is only a convention, so a missed `FollowPen` would leave the pen position stale with nothing to catch it.

I am adding a free helper, `DrawTextLine`, that takes the `Corvana` object and the same position, colour and text arguments, draws the text and then follows the pen. Each pair becomes one call with unchanged arguments. The `FollowPen` that comes after `DrawFactorColumn` stays separate because it is not a text draw. Other files that use the pair probably need the same update. A test should check that the text appears in the same place and colour as before and that the pen ends up where `FollowPen` used to leave it.